The status page gets its values by building the status JSON and then parsing it back with Qt. This round trip sends every number through a double, and it ties the page to Qt's JSON classes. The page should read the same values straight from the station. The JSON document and the page text must stay as they are now.

Right now StatusJson builds nested objects by joining strings. StatusPage feeds that string to QJsonDocument and walks each dotted path with Field, treating a numeric part as an array index. Shown then formats the result, with numbers turned back into integers by llround on a double. My plan is to make the single source a flat, ordered list of path/value pairs, where the value is text, an int64_t, a bool or a list of lines. StatusJson then rebuilds the nesting from those paths by splitting on dots and treating a part that starts with a digit as an index. That only works if each container's fields come out together and in document order, so the header has to promise that.

Utf8 leaves this header. Decoding to UTF-8 happens when the fields are collected, and any other callers of Utf8 still need a look. The page keys a map by string_view, so each path must outlive it, which is probably fine if the paths are literals. A path the page asks for that has no field shows as empty. Html escaping now has to be written by hand, and it should match what Qt escapes. A test should check that StatusJson's output stays byte-for-byte the same, including the log-line array and nested arrays like "players.0.running", and that the page renders the same text.